Writing a property list can produce a file we cannot read back. A string or key holding U+0000 gets written as a character reference that no reader accepts. A value nested deeper than the reader's limit is written anyway, and writing it recurses without bound. Both cases should fail at write time and leave any existing file untouched.

Today writeEscaped turns every control character except newline, tab and carriage return into a hex character reference, and it does the same for NUL. XML has no form for U+0000 at all, not even a reference, so our own Reader rejects the file. writeValue has no depth check, while the Reader caps nesting with its own private kMaxDepth of 512. I want the writer to refuse what the reader would refuse. So writeEscaped throws PropertyListEncodingError when it meets a zero byte, and writeValue throws once depth goes past the limit. I also want the reader and the writer to use the one shared platform::kMaxJsonNesting limit that JSON uses, instead of a separate constant that could drift. That means dropping kMaxDepth and including the json header.

Escaping covers keys as well as values, so a NUL key also fails. The tests should check that a NUL in a value and a NUL as a key each make write throw FileError and leave "kept.plist" still reading "old". They should check that other control characters, such as \x01, \x1F, tab, CR and LF, still round-trip. They should also check that an array nested one level past kMaxJsonNesting throws PropertyListEncodingError.